Learner settings that can never give a sound run, such as no trees, a bad proportion or no input features, are refused only once the run reaches them, after the data has been loaded and work has been done. They should be refused before any work. Other setting faults should still be reported at their usual place in the run's output.

Today exitProgram ends the process, or throws ExitException when exitThrows is set for tests. A check that calls it therefore cannot be run ahead of its place just to see whether it would fail. I want two things in the header. The first is runTrial: it takes a plain function pointer and a void* context, plus a template overload so lambdas can be passed. It returns false when the checks call exitProgram or throw a std::exception. The second is refuse, which ends the program even inside a trial. The depth has to be thread_local, not a global flag like exitThrowsFlag, so a trial on one thread does not swallow another thread's exit.

Trials may nest. exitProgram leaves only the innermost one. refuse sets the depth to zero and restores it on the way out, so a trial that catches it in test mode still counts its depth back correctly. The featuresCounted checks in both rule sets switch to refuse. A test should check several things: an empty trial returns true, and a throwing trial returns false. An inner exit fails only the inner trial. A refuse from nested trials exits with status 1 and its message. After that, a plain exitProgram ends the program again.